The font helpers are confusing. Some controls get their font from a call named after MS Sans Serif and others from a separate "default UI font" call. The window's own comment says one simplified-Chinese face is used for every caption and box in every locale. That name suggests a Western family that these windows probably do not use, and having two entry points invites the main and help windows to drift onto different faces. I want one clearly named way to get the interface face at any size, with optional bold. Every existing size and weight should stay as it is now.

Today frmMain sets the window font with defaultUiFont() and gives the ball labels, txtData_, txtSelect_ and ballNumberFont_ fonts from msSansSerif(size), with sizes of 14, 13.5, 9.75 and so on. frmHelp uses the same pair: msSansSerif(headingPointSize, true) for headings and defaultUiFont() for the other labels and cmdOk_. The comment above setFont states the intent: one simplified-Chinese face everywhere. The msSansSerif name works against that intent. A reader can easily assume it picks a different family from the default one, and any code that can set a family in two places probably will one day.

I plan to fold both calls into a single uiFont. It takes an optional point size and an optional bold flag, and a call with no arguments stands in for the old default. Keeping two functions and only renaming one would leave the split the comment argues against. The points to watch are the size and weight of the no-argument form. It must give the same point size and weight that defaultUiFont() gives now, or the help window's body text and cmdOk_ will change size. Fractional sizes such as 9.75 and 13.5 must still reach the font as fractions, because txtData_ depends on a narrow margin to keep "三段分布：" on one line in its 97-pixel box. The bold argument has to keep working for the help headings.

Every caller needs updating, including the help window and its test. Other users of the old names elsewhere in the project still need a look before the old names go. The help-window test should keep checking that heading labels match uiFont(8.25, true) in family, point size and boldness, that the body labels match uiFont(), and that cmdOk_ shares that family. It would also be worth checking that a main-window ball label and the window itself report the same family.